When a saturator glide starts at a very low drive (for example when saturation is switched on from the near-linear setting), the drive jumps away from its low end almost immediately. It rises evenly in linear terms, but in decibels nearly the whole climb happens in the first few samples. Because the clipping level is the slope divided by the drive, that level leaps too. It can be heard as a sudden change at the start of what should be a smooth transition. The drive should glide evenly in decibels across the full range it can span. Glides that move downward or stay close to the target should behave as they do now.

Right now, when `gliding` is set, `SaturatorStage::Step` moves the drive with `StageSmooth`, which is now + (target − now) · kSmoothingPerSample, the same as every other smoothed value. The slope follows the same way, and the scale is recomputed each sample as slope · ReciprocalNewton(drive). For a drive that spans decades this is poor. Starting from kQuietDrive, the first step adds 0.31 % of the target, which can be hundreds of times the starting drive. The drive escapes its low end at once, and slope/drive, the clipping level, collapses just as abruptly. The slope is smoothed separately so that the level still glides, but the shape of the curve does not.

I want the step capped relative to the current value. I'll multiply the usual step by min(1, now/target). Far below the target, the step is then 0.0031 · now at most, so the drive grows geometrically and moves evenly in dB. At and above the target, the share is 1 and the existing step stays as it is, which is already at most 0.31 % of `now` when above. I could instead smooth the logarithm of the drive, but that needs a log and exp per sample per lane. A reciprocal of the target, precomputed once, costs two multiplies and one min. So `StartGlide` fills a per-lane `driveTargetInverse` alongside `driveTarget`. The stage loads it only when gliding, and `FdnEngine` gains the field. The table comment and the stage comment should state the new rule.

There are edge cases. A target of 0 gets an inverse of 0 to avoid dividing by zero, but that makes the share 0 and the lane's drive would not move at all. I need to confirm that glide targets are always positive; the switch paths use kQuietDrive, so they probably are. The geometric climb is slower than the old jump, so the drive may not have settled by the time the glide ends. The glide length is set by kGlideResidual against kSmoothingPerSample. Raising kQuietDrive from 1e-4 to 1e-3 removes a decade to climb, and the curve stays within 3e-7 of straight at full scale. I still need to check what happens to drive at glide end, probably a snap to the target, and whether that snap is small enough.

A test should run a glide from kQuietDrive up to a large drive and check that each sample's ratio drive[n+1]/drive[n] stays at or below 1 + kSmoothingPerSample. It should also check that a downward glide produces the same sequence as the plain step, and that the drive is at or very near its target when `glideSamplesLeft` reaches 0.